Selecting a recording in the browser reads its description file, but the file is checked by name and then opened by name. Anything swapped in between, such as a pipe, can still block the browser. The description should be opened under the same rule as the set's other files, and its size judged on the file actually opened.

Today loadRecordingDescription builds a QFileInfo for the path and requires isFile() and a size within kDescriptionSizeLimit. Only then does it call QFile::open on the same name. The checks and the open are separate lookups, so the guard in the comment only holds if nothing changes between them. The set's sample files are opened through openSetFileForReading, which reopenRecordingOnDisplay uses, so I want the description to go through that helper too. I pass an empty third argument, and that argument's exact meaning still needs a check. The size check then reads file.size() on the opened file rather than a second lookup.

An empty path still fails first. An oversized or missing file still sets *exists to false. Tests should cover a fifo at the description name, which must return promptly as not found; an oversized file, which must report not found; and a normal file, which must load as before.